Each desktop backend keeps its own copy of the hot-key rules: which Qt keys count as typed characters, the table of named keys (Space, Escape, arrows, Page Up and so on), and how Shift, Control, Alt and Meta become the platform's modifiers. The X11 and Windows code repeat the same range checks and the same 17-entry list, and the KWin path needs the same knowledge. Copies like these drift, so one backend could accept or name a key differently from another. One shared description of keys and modifiers should serve every backend, with no change in behaviour.

Today KeySymOf in the X11 backend makes three decisions itself. It treats a key above Qt::Key_Space up to Qt::Key_AsciiTilde, or above Qt::Key_nobreakspace up to Qt::Key_ydiaeresis, as a printable character and returns its lower-case form. It looks the key up in a local 17-entry array of named keys such as Key_PageUp to XK_Prior. Otherwise it returns 0. VirtualKeyOf in the Windows backend uses the very same ranges, the same lower-casing and the same list of Qt keys, and only the platform codes differ. The modifier translation is repeated too: once for the X grab state (ShiftMask, ControlMask, Mod1Mask, Mod4Mask), once for the GTK accelerator string (<Shift>, <Control>, <Alt>, <Super>, in that order), and once for RegisterHotKey flags.

The cause is that nothing names these rules in one place, so every backend writes them out again. I want a shared key_codes header in platform/desktop with five things. The first says whether a key types a character and which one. The second finds a named key and carries both its KeySym and its virtual-key code. The third turns Qt modifiers into an X mask. The fourth turns them into GTK modifier names, and the fifth turns them into Windows hot-key flags. An entry that holds both platform codes beside its Qt key keeps the two tables from drifting apart, because a key added once is added for both. I keep the codes in one entry instead of one table per platform in its own file, since per-platform tables would only move the duplication around. Both backends include the header. KeySymOf becomes "typed character, else named key's KeySym, else 0", and VirtualKeyOf keeps its VkKeyScanW lookup but feeds it the shared typed character.

There are a few edge cases. The typed-character check has to keep the strict lower bounds, so Space falls through to the named table and is not treated as a printable character. Lower-casing must still happen, since a letter's key is named by its small form. On Windows, Shift used to be set when either the layout needs it (code.Shift) or the user asked for it. Now the layout part stays local and the modifier part comes from WindowsModifierFlags, so that helper must map ShiftModifier to MOD_SHIFT or Shift hot keys break. On X11, typedWith is still ORed in front of the shared mask. GtkAccelerator keeps its guard that returns an empty string for a key with no KeySym, and only the prefix-building moves.

Beyond the two backends, the Windows file no longer needs <array> and <utility>. The KWin path probably wants the same key description. Its script generation is changing so that values, including the key text, reach the script as a JSON object on the first line instead of being pasted into quoted JavaScript. I still need to check that its key naming agrees with the shared rules.

Tests should pin down the shared rules directly. A letter maps to its lower-case character. Punctuation such as '"' maps to itself. Space, PageUp and PageDown map to XK_space/VK_SPACE, XK_Prior/VK_PRIOR and XK_Next/VK_NEXT. An unknown key gives nothing. Each modifier gives the right X bit, Windows flag and GTK name, in order. On the KWin side, Ctrl+" should reach the script intact as "Ctrl+\"", and the service name should come through the same value object.